Today the truth checker has no way to catch a driver that declares the link lost at the end of a run while the board is still answering. It also cannot cope with unnumbered replies that arrive very late, which can make time-out verdicts wrong. A notice of a lost link should be accepted only when the board really fell silent, or after a full wait that excludes time the host stood still. Time-outs should stop being judged once a reply arrives too late to be told apart from others.

Right now the layout tells the checker how long a reading waits for the board's report (readingWait). It says nothing about how long the driver waits at a run's end before naming the link lost. It also says nothing about when unnumbered replies stop being attributable. I'm adding two durations to Layout. lateBound: once any reply reaches the host later than this after the board took its packet, time-outs are no longer judged. lossBound: how long the driver waits at a run's end, which is also how long a board must have been silent to be fairly named lost. Both default to zero, meaning the loss notice is not judged and time-outs are always judged, so existing layouts behave as before. The lettered boards set lossBound to 440 ms.

The new check is LinkToldLostOnlyWhenSilent. FirstBeyondLateBound gives the first arrival past lateBound, measured with AfterHostRan so host stops don't count. That means AfterHostRan has to move out of its late anonymous namespace to the top-level helpers so both can reach it. The tests should pin down several cases at the notice. A board still answering and named at 40 ms gets a finding. Named at 460 ms, it doesn't. A board silent since well before the notice never does. A host stop from 10 to 1000 ms stretches the wait, so a notice at 1040 ms is flagged and one at 1480 ms is not.